The ring-route test for a referee heading out to a man lying knocked out on the side floor only checks that the referee keeps going while the man is stomped or his down time runs low, and stays in when the man gets up. It does not check when he should give the trip up. A second referee standing by the man can look at him first, the man in the ring can be knocked out as the referee passes, or a stomp can break off the look while the man lies on with his down time low. In each of these the referee should drop the trip, or at least not come back to it again and again. The test should cover these cases so that a referee who sticks to the trip too long is caught.

Today `meanwhileOnTheFloor` knows three cases for the man on the floor: Stomped, DownTimeRunsLow and GetsUp. Each scene carries a single bool, `looks`. The loop runs until the referee is in `kAnimRefDownCheck` with `pCounting` on `kLying`, and then checks that `looked` and `out` both equal `looks`. That covers one direction only. It proves the referee does not turn back too early, but it never asks whether he ever lets go, whom he looks at first, or whether he looks at the man more than once.

Once the referee is bound to the man outside until he has looked, that binding can hold too long. A second referee standing right by the man may get to him first, and the one from the ring still walks out to stand over that look. The man in the ring may be knocked out as the referee walks past, and he stays down uncounted while the referee heads out to a man nobody is asking for. The referee may also get a look in, have it broken off by a stomp, and then keep coming back while the man lies on with his down time low. I want each of these in the test as its own scene. The referee code that lets go of the man probably needs changes as well, and I still need to check where that lives.

I will keep the single table-driven test rather than write new tests, because the setup is the same for every scene: the placings, `KeepLying`, and the check that `pFoc[kReferee]` is `kLying`. The bool becomes an int, `looksAt`, naming whom he looks at first, with 0 meaning nobody. That lets the knocked-out-opponent scene expect `kOpponent`. Being out of the ring then holds exactly when `looksAt` is `kLying`. Counting looks needs edge detection: a look starts on the tick `kAnimRefDownCheck` first appears. That gives me both the first target and how many times he looked at `kLying`, which must be at most one.

A second referee means `ListRowToTheBell` has to take a referee count. It will default to 1 so that other callers are unaffected, and it will pass the count on to `Card`. Its header comment needs the same update. In the scene, every referee from `kReferee` up to `no_plays` is made ready and standing in striking range, and the second one is placed a short step from the man on the floor. I also track whether `pCounter[kLying]` ever becomes that second referee. That guards against the scene passing only because neither referee looked at him.

I need to take care with the timing. The opponent is kept down from a fixed tick after the referee sets out, and only while nobody is counting him, so that he is lying in the referee's path. The stomp into the look fires on one exact `pAnimTim` of the referee's down check, and only while that referee is the man's counter. If the loop stopped at the first look, it could not see a return visit. So in that scene the watch runs on for a fixed stretch past the first look, enough for the broken look's stop and a walk back to him. The other scenes still stop at the first look or at twice the walking time.

The test should pin down four things for each scene: who gets the first look, whether the referee left the ring, that the man outside is looked at no more than once, and, only where a second referee stands by, that the second referee took him over. The comment over the test also has to say when the referee gives the man up, and not only when he keeps going.